The clone engine still speaks in the window's terms. When a port goes away mid-exchange (cable pulled, radio hung up), the tests can only check that a "ComError" message key was shown, that the window closed, and that Ok was greyed out. They cannot check what actually went wrong or at which step. We want the engine to report one fault per lost link, saying where it struck: the handshake, the identity, or a block number. The host then decides how to tell the user. The behaviour stays the same: the exchange ends at once, with no retry, and nothing is offered again.

Today the link-lost test checks the exchange through the window. Its timeline looks for "message ComError" and then "close". It compares `rig.messages` against a single "ComError". It checks that `rig.okEnabled` was set to false. Its `init` calls `ResetModel()`, which probably clears global model state the window-side code kept between rows. The read, timeline and write tests follow the same pattern: "message ReadOk", "question ModError", "FrqError". The engine and the UI text are tied together. The test can't tell a loss at block 30 from one at the identity, because every path ends in the same message key.

I want the engine to report what happened and where, and let the host map that to a message. For this test, each case should produce exactly one outcome in `rig.outcomes`. The timeline should carry a readable report line. "link lost" at 700 ms should give "report line lost at block 30" for the read, which is waiting for the 0x06 after block 30 at that point. For the write, which is waiting on block 57, it should give "report line lost at block 57". What the user sees should not change, so I still check that `LinkMessageKey` on the single outcome yields "ComError". That keeps the message mapping under test without making it the engine's concern. "close" becomes "ended", because the engine ends the exchange; closing a window is the host's business. In the same spirit, `okEnabled == false` becomes `!rig.Offered()`: after a fatal end, another attempt is not offered. The write test's success path now asserts `Offered()` in the same way.

I could have kept `rig.messages` and just renamed keys. But then the location of the fault would have nowhere to live, and the test would still be asserting a UI string from inside the engine. Splitting it into an outcome object plus a host-side key lookup is what the rest of the suite is moving to. The read tests already read "report read completed" and "report read damaged", and the write verdicts use "other band", "other model" and "wrong model".

The edge cases need care. In the "line fault first" row, a line error at block 40 arms ReTime. The hang-up then stops it, and the single report must be "line lost at block 40", not a separate report for the line error. In the deaf-radio row, the link goes at 2000 while the no-answer pause is running. The pause's own fault wins: "report no answer at the handshake" at 3500 and "ended" at 3800, and it must still count as one outcome. Under "before Ok", the port is already closed when the handshake would be written. The report is a bare "line lost" with no location, because no step had begun. Handshakes and closes both stay 0, and it must not be reported as a port that never opened. In the "force question is open" row, the question is now "other model" at 523. The loss at 528 reports "line lost at the identity". The late answer writes nothing, and the exchange ends at 828.

Other parts have to move together. The rig needs `outcomes`, `reports` and `Offered()`, the engine needs to record a location on each fault, and `LinkMessageKey` has to map faults to the old keys. Each test class drops `ResetModel()` from `init`, which only works if the model state no longer leaks between rows. I still need to confirm that. The header comment of this test and the timeline test now talks of reports and of the exchange ending instead of a window closing.

The test should pin down several things. The ordered timeline fragments for each row. Exactly one outcome, which maps to "ComError". `finished` equal to {false}, and `Success()` false. Handshake and close counts unchanged per row, and nothing offered. It should also keep the existing check that nothing but the end is started after "link lost": no ReTime and no exchange timer.